Several test cases in the manifest JSON tests (the AcceptedDocuments and RefusedDocuments tables) have source lines that run past the project's line-length limit. They stand out against the rest of the file, and they probably trip the formatting check. Please rewrap them to match the project's formatting style. The test behaviour must not change: every case keeps the same name, the same JSON document byte for byte, and the same expected result or error message, including the line and column numbers.

Both tables in this file are lists of brace-initialised Case entries. Each entry holds a name, a JSON document and an expected outcome. In AcceptedDocuments the outcome is a Manifest value such as base, with_file, with_max or full. In RefusedDocuments it is an error message string. Most entries already follow one layout: the name and the document share a line when they fit, and the expectation goes on a continuation line. A handful of entries ignore that. "unknown keys of any kind", "largest size", "duplicate chunking even after null", "size negative" and "chunking missing a key" each put too much on their first line. The file_head declaration in RefusedDocuments also runs too long.

The cause is only that these lines hold long string literals. Where the formatter breaks a line is decided by the width of the tokens. I can't split a raw string without changing what it contains, so the break has to fall at a token boundary. In practice that means after the name or the document, or after the `=` in the file_head declaration.

I could split the JSON into several adjacent raw literals, or rebuild the long documents from smaller concatenated pieces, as some cases already do with file_head, kHashB, chunk and deep. I'm not doing that. It would change how the document is written in the source, and it makes the exact bytes harder to check by eye. Those bytes matter, because many refusal messages give a line and column inside the document. So I keep each literal whole. Where an entry doesn't fit, I put the name on its own line and the literal on the next line, with the expectation beside it or, where that is still too long, on a further line, indented to line up with the existing continuation lines. For "size negative" the document expression stays with the name and only the message moves down. For file_head the raw string moves to a new line after the `=`. Expressions built with + that join raw strings to kHashB stay exactly as they are; only the whitespace around them changes.

Edge cases: the raw string delimiters must not be touched. The fragment in the "deeply nested unknown value" case, which closes a raw string right after `"deep":`, is a reminder of how easy it is to move a quote by accident. Embedded escape sequences in the ordinary strings, such as the trailing white space case, must stay as they are. I also have to leave the column numbers in the expected messages alone, for example column 85 for the size cases and column 29 for the duplicate chunking case. They describe the document, not the source layout, so they stay correct as long as the documents are byte-identical.

Other test files, or the code under test, may have the same overlong lines, probably left over from the same formatter settings. That still needs a look, and running the project's formatter over the tree would settle it. Nothing in the manifest parser itself needs to change for this.

No new test is needed, since the change is pure formatting. What has to hold is that the whole suite passes exactly as before. Both tables must still run the same number of cases with the same names, and every refused document must still produce its identical message. A clean run of the formatter check over this file afterwards, with no further edits, confirms that the layout now matches the project style.